When no system ROM file can be found, the machine starts up and shows only a silent screen full of '@'. The user gets no hint about what is wrong. The machine should instead show something that says the ROM is missing. A ROM that was already loaded must still stay untouched when a later reload fails.

Today machine_reload_roms returns at once when load_padded fails for the ROM file. Memory is left exactly as it was and romImageLoaded stays false. On a first start with no ROM, that leaves nothing meaningful at address 0, so the user sees a field of '@' and cannot tell why. I will have the failure path install a small program of our own that explains what is missing. It should do this only when no real ROM image has been loaded yet. If a ROM was loaded before and the file has since gone away, I will keep the old behaviour of touching neither ROM nor cartridge, so a running machine is not replaced by the placeholder.

This changes two tests in this file. MachineReset.IsAWarmStartOfTheProcessor has no ROM, so the ROM area now gets written. Its promise narrows to memory outside the ROM area, which 0x7000, 0x9000 and the extra video RAM should still cover. The missing-ROM reload test has to set romImageLoaded to true first. It then checks that 0x0000 and 0x4000 keep their 0xAA filler. Asserting that romImageLoaded stays false no longer fits, so I will drop that check. Probably the builtin program's own output deserves a separate test.